The report does not yet handle a match that the game closed partway through. Such a match's rows now sit in a kept unfinished session in the data folder's history. The report should count that match once. It should say, in the table, the JSON and the HTML page, that the game closed during it and how long it was recorded.

The tests should also pin two things down. The page's JSON data blocks must keep every text and file name as data, whatever characters they hold. Days must be UTC days whatever the computer's time zone.

The page-table test builds each expected row by dropping the first entry and then appending the verdict and the reason. The row-size budget in kRowBytes assumes 12 text places per row. The game can now crash mid-match, and the next start keeps the journal in the quorvel-history folder under a name marked unfinished. The report has to carry a per-match fact it never had: whether the game closed during the match. On the page that fact becomes one more text place per row, after the reason, taken from match["texts"]["gameClosed"]. The budget therefore grows to 13 places, 6 + 13 × 5 + 3 + 22 bytes, and the comment above it must say 13 too.

I want the note to be the same in all three outputs, so I am writing a test around a real folder. It has an ordinary performance file for one match. It also has a history file named like `-20261208-101000-unfinished-performance.csv` holding 390 seconds from second 600, with a loss burst from 900 to 905. The note I expect reads "the game closed during this match; recorded until 6:30", because 390 seconds is 6:30. In the table it must sit on its own line indented four spaces and appear exactly once, which I check with find against rfind. In the JSON, gameClosed is false for the first match and true for the second, and texts.notes carries the note. The reason should keep its times relative to the match start ("5:00–5:05"), which shows the kept session is read as one match and not offset or split. On the page, the last place of the second row is the note and the first row's is empty.

Days are the next risk. If day boundaries go through local time, a match at 23:50 UTC lands on the wrong date east of Greenwich, and one at 00:05 UTC lands on the wrong date west of it. My test puts a match ten minutes before midnight UTC and another five minutes after. It runs the report under a POSIX zone 14 hours ahead, one 10 hours behind, Pacific/Kiritimati and UTC, setting TZ with a shell export. Both the JSON days and the text table must show 2026-12-08 and 2026-12-09, with the second match starting 00:05:00. Because it relies on TZ and a POSIX shell, the test goes inside the non-Windows guard alongside the crash test.

For the data blocks I would rather assert the property directly than check particular markup. I quote a string that opens a comment, closes a script and opens markup into four text columns of every row, and I put a "<" in the input file's name. I then walk every `<script type="application/json"` block up to its `</script>`. None may contain a raw "<", and each must contain the escaped \u003c, which proves the texts were kept rather than dropped. I expect exactly three blocks (the table rows, the charted match, the report), and row 10 loses packets so that one match is charted. Parsing the match-data block must give back the user id and the server address unchanged, showing the escaping survives a round trip.

One edge case: a hostile id could also turn up in the page's visible markup. The existing test on markup staying data already covers that, so this test only looks at the data blocks.

The implementation still needs a look. The text renderer, the JSON writer and the page renderer all have to get the game-closed text, and the history reader has to recognize unfinished names. The golden-rows scenario test elsewhere must skip the history folder when it picks the CSV.